When the library is loaded with dlopen as a SQLite extension, the transaction gate's per-thread numbering depends on thread_local storage, which a dlopen'ed library allocates apart from the thread. Each thread needs a stable number that holds up under that loading path and under concurrent threads.

Right now TransactionGate::currentThread numbers threads from a static atomic counter starting at 1, and it caches each thread's number in a thread_local const. For a library brought in with dlopen, that thread_local block is allocated separately from the thread, so I don't want to lean on it here. Instead I'll create a pthread key once, held in a function-local static whose destructor deletes the key. The number goes in as a pointer-sized value and comes back through uintptr_t. A zero result means the thread hasn't been numbered yet. Since the counter starts at 1, zero can't be a real number, so that check is unambiguous.

The key has no destructor callback because nothing is allocated. The cost is a pthread_getspecific call on every lookup, which the new thread benchmark can measure. Tests should check two things: a thread gets the same number on repeated calls, and different threads get distinct numbers. The sqlite3_api acquire loads and the readRow copy fix are separate threading cleanups elsewhere in this work.